The Win32 image code still carries older ways of drawing a skin image straight from a file path: a path-based DrawSkinImage, a LoadPng variant that pops up a "Load image failed." message box, and a one-off drawImage helper. The pages now draw through the skin image cache, so these paths are probably dead weight, and they mean the tests check a route the product no longer takes. I want the uncached, path-based entry points gone. The image tests should still cover decoding, blending, palettes and failures, but through the cache the real drawing uses.

Today the drawing module offers three ways to put an image on a device context. DrawSkinImage(HDC, path, x, y) decodes the file with Preparation::Premultiplied and hands it to drawImage. LoadPng does the same but shows kLoadPngFailed under kAppTitle through a MessageBoxPort when decoding fails. drawImage in the DIB code makes a temporary compatible memory DC, selects the bitmap, blits, and restores the old selection. Next to these sit CachedSkinImage and the cache-aware DrawSkinImage(HDC, SkinImageCache&, path, x, y), which is what the pages use. I expect the path-based functions have no callers left outside the tests, but I need to confirm that before deleting them.

I will delete all three. The header loses its include of the message box port, kLoadPngFailed, and both declarations. Its top comment should then describe the decoder and drawing from the cache. The dib_image header and source lose drawImage, while blitImage stays because the cache draws with it. I could have kept drawImage as a small helper for tests. But that would leave a second blend path that production never uses, and the point of the tests is to exercise the path that really draws.

Most of the image tests call the path-based DrawSkinImage. Rather than build a cache inside every test, I'll add a small file-local helper, drawFile, that creates a Win32SkinImageDecoder and a SkinImageCache and calls the cached DrawSkinImage. It never sets a skin directory. The assumption is that an empty directory leaves the path whole, so an absolute path under kImages resolves unchanged. I need to check the cache's joining logic to confirm this before relying on it. IndexedImageKeepsItsPalette still decodes the file itself to assert hasAlpha() is false. It will then draw through drawFile on the same file instead of calling drawImage on the decoded object.

Failure handling needs care. MissingOrDamagedFileFails covers a missing file, a non-image file (make_images.py), and a null target, and all three must still return false through the cache. The null-HDC check used to sit in the path-based function. I have to check that the cached DrawSkinImage also rejects a null target, or at least fails without touching anything. The test still asserts the surface pixel is unchanged afterwards.

The LoadPng test goes away along with LoadPng and the RecordingMessages fake. The message-box-on-failure behaviour simply stops existing. If any sub-dialog still relied on it, that caller has to be moved to the cache and decide for itself whether to report anything. The cache-versus-fresh comparison test stays, renamed to AKeptImageDrawsAsAFreshlyDecodedOne. Its "fresh" side becomes drawFile, which uses its own new cache, so it still compares a kept image drawn twice against a newly decoded one drawn twice. It also still checks that cache.size() is 1 and that a missing name fails.

In the same sweep I'm trimming other unused surface. The ControlsPort methods insertItem, removeItem, isEnabled and setFocus, and their Win32Controls implementations, go. The host test then uses SetFocus and IsWindowEnabled on GetDlgItem directly. The comment on focusWindow now just says it gives focus to the window itself. Tests for helpers whose removal I'm still confirming elsewhere, hasLeftClick and sliderCellAt, are dropped, along with the now-unused array include.